When showing or hiding a scroll bar changes the viewer's client area while the scroll sizes are being set, the view keeps the old size and ends up mis-sized. It should always match the real client area. Tests should be able to run with scroll bars that take up space, so this case can be caught.

In the viewer control, setting the scroll sizes can make a bar appear or disappear, and that resizes the client area. The resize notice probably arrives while the control is still setting sizes, so it gets ignored or overwritten, and the view never takes the final size. I plan to have the control note that it is setting scroll sizes, record any client resize that happens meanwhile, and once the sizes are set, size the view from the client area. If there is no view, the scroll sizes follow the client area instead. Recording the resize and acting on it afterwards avoids resizing again from inside the handler.

For testing, the helper ViewerInHost only passes width and height to headless::HostOptions. I'll add a barThickness argument and copy it into options.settings.scrollBarThickness. Its default of 0 is meant to keep existing tests with bars that take no room, though I still need to check that this matches what the host did before. The new tests should use a nonzero thickness with an image big enough to need bars, and check that the view's size equals the client area after the bars appear. While here I'll also fix the parameter indentation in ObliqueSample.